When a stream is redirected to a regular file (for example 2> log), opening it for writing starts at offset zero. The output then overwrites what the file already holds instead of being added after it. Writes to a file reached through a descriptor name should append to the existing contents.

openStream opens the path with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If open fails with ENXIO, which means a FIFO has no reader yet, it keeps trying while keepWaiting holds. That works for FIFOs and ttys. But when the path is a descriptor name that leads to a regular file, as with a shell redirect like 2> log, the new descriptor starts at offset 0. Our writes then clobber earlier bytes, and they can collide with other writers of the same file instead of following them.

The fix is to add O_APPEND to the open flags. It has no effect on FIFOs, ttys or sockets, so the stream cases keep working and the ENXIO retry loop stays as it is. An alternative would be to seek to the end after opening, but that is racy against other writers, and O_APPEND makes each write go to the current end. I also update the comment so it states the append behaviour. A test should open a regular file that already has content through openStream, write to it, and check that the original content remains and the new text follows it.